Many of our tests check that an operation fails with a particular exception type and message, and each one spells this out by hand: a try block, a FAIL() after the call, and a catch that compares Message(). This boilerplate appears across the net, http, shell and updater tests. It is noisy, inconsistent (some FAIL() calls explain themselves and some don't), and a wrong exception type escapes with no useful report. I want one shared way to state "this call fails with this type and this message", used consistently across these test files.

Right now each test writes the pattern out in full. In the socket tests that covers TNetSocketList::Add(64) raising ENetStackSetSizeExceeded with "Set Size Exceeded.", Bind() raising ENetInvalidPortRange with "Invalid Port Range (5000 - 4000)", and a second Bind() on a taken port raising ENetCouldNotBindSocket. Every site has its own try/FAIL/catch/EXPECT_EQ. If something other than the named type is thrown, it leaves the test as an uncaught exception and gtest's report is vague. The copies also differ in small ways: some FAIL() calls carry a message, others don't.

I'll add one templated helper in the test support directory, test::FailsWith<E>(callable, message). It runs the callable and returns a gtest AssertionResult. That result is success only when an E is caught and its Message() equals the expected text. It fails with a clear description in the other cases: nothing thrown, the message differs, or some other type is thrown. Returning an AssertionResult that callers wrap in EXPECT_TRUE keeps the failure report readable and points it at the call site. A custom macro would also work, but it hides control flow, and a plain bool would drop the diagnostics. EXPECT_THROW alone can't check the message. Calls that only need the type, such as list.Item(64), keep using EXPECT_THROW.

Edge cases: catching by const reference keeps a derived type from being sliced, so catching the base Exception or ENetException still works. A lambda capturing by reference lets statements like constructing TFormProbe go inside the call. After the helper exists, every try/catch site includes support/expect_failure.h and switches to it. The test for the helper should pin down the failure paths: no throw, a wrong message, and a foreign exception type each report failure rather than escaping.